The preview dialog treats a bitmap stored top row first, which has a negative height in its header, as unusable and shows "-480" as its height. Such an 800 by 480, 24-bit picture is a valid image and should be reported usable. Its height should show without the minus sign.

Right now a header of 800 by -480 at 24 bits gets the same treatment as a wrong size. The height field shows "-480" and the verdict is text::kNotUsable. The probable cause is that the check compares the raw signed height against 480, and the display formats that raw value as it is. The negative sign only records the row order, so the picture is really 480 rows tall. I'll take the absolute value of the height once and use it for both the check and the display. I won't add a separate special case for negative heights. The pixel-squeezing path in the preview probably needs a look too, since it has to read rows in the reversed order and not treat the height as negative.

In the DialogPreview test table, the top-down case should now expect the fields "800", "480", "24" and text::kUsable. The other rows stay as they are: 801 by 480, 100 by 50, 32 bits and 8-bit palette all stay unusable.